The `thumbnail` subcommand of partwell-cli behaves differently from the window and from the other subcommands. It reads the attribute file itself and loads the shape through its own code path rather than the way the window loads it. It also parses and rejects its arguments by hand, with its own exit numbers.

I want it to load a .suf file exactly as the window does, with the same attribute file and the settings' background colour. It should check its arguments and report misuse like the other commands. It must still exit 0 whenever a PNG was written, because file managers treat any other status as a failed thumbnail.

Today `CmdThumbnail` checks for exactly three arguments and reads SIZE with `strtol`. It accepts sizes from 4 to `kMaxSize` and otherwise prints a fixed usage line and returns 2. It calls `ReadAtrFile` on `context.atrFile` itself. It then loads the shape with a private `LoadModel`, which clears an `XLoaderSuf`, calls `ReadSufFile`, catches `platform::FrameworkError` as a plain read failure, and updates bounds and normals. The background comes from `context.backColor`. That makes a second loading path next to the window's `Workflow`. A fix in one path, such as how warnings or attributes are handled, will not reach the other, and the thumbnail can drift from what the preview shows.

The context now carries a `Workflow`, started through the shared `StartUp`. That reads the settings (so `BackColor` falls back to `kDefaultBackColor`) and the attribute file, honouring `--atr` when given. The check, attributes and retake commands are moving onto it and onto named exit statuses, and check and retake onto a common option parser. So the thumbnail should set the edit file with `SetEditFile(sjis)` and call `LoadShape()`, just as the field and open dialog do. It should render `workflow.Model` against `workflow.BackColor`. The separate `ReadAtrFile` call and `LoadModel` go away. I also drop the include for `FrameworkError`, since nothing here catches it any more.

I will not keep `LoadModel` and just swap its internals, because the point is one loader. I also will not keep catching `FrameworkError` locally. A coordinate that is not a number should end the command the same way it ends every other command, in main. I need to check how main reports that and which status it returns, because a caller that used to get 1 with "cannot read" will probably see different output. `LoadShape` probably does the bounds and normals updates that `LoadModel` did; I should confirm that before relying on it, or the render could come out unlit or misframed.

For arguments I use the shared `Options` parser with no options declared, so unknown or malformed options are refused like everywhere else. I then require three positionals and read SIZE with `ReadInt` over 4 to `kMaxSize`. Any other count or a bad number goes through `Misuse` with the usage text. That text becomes a single `kUsage` string shared with `PARTWELL_CLI_COMMAND`, so the two cannot disagree. Since `size` is now an `int` bounded by 1024, the width and height arithmetic loses its casts. The height stays the same rounded `size * kRenderHeight / kRenderWidth`. Returns become `ExitFailed` for read and write failures and `ExitDone` on success.

Exit status is the delicate part. The workflow now records `ShapeWarning`, and other commands likely map warnings to a distinct status, as retake does through `StatusAfterOperations`. A thumbnailer must not do that: a file with several objects or an unknown attribute still yields a good picture. Signalling a warning would make the file manager record a failure, so I return `ExitDone` unconditionally and say why in a comment. The stat, regular-file, 16 MiB limit and Shift-JIS checks before loading stay as they are.

Tests should pin down the following:
- SIZE 3 and 1025 are refused as misuse, and so are a non-number and the wrong argument count; 4 and 1024 are accepted.
- An unknown `--option` gives the common usage status.
- A missing or oversized file gives the failure status.
- A shape that raises a reader warning still exits 0 and writes the PNG, with the PNG's Thumb text chunks unchanged.
- The background follows the settings' `BackColor`.
- A file with a malformed coordinate ends through main's error report.